The on-screen keyboard test that checks labels, faces, dimming and key indexes under each modifier combination keeps every expected value in a wide inline table. Each row packs a scan code, extended flag, combination, label, face, dimmed flag and hex index, with control characters escaped by hand. The rows are hard to read and tedious to update whenever the keyboard's presentation changes. Other dialog tests are moving to reviewable golden output. I want this test to move with them, so a change in behaviour shows up as a readable text difference rather than a row of literals.

Today LabelsFacesAndKeyIndexesFollowTheCombination loops over a vector of a local Case struct. Each entry carries the scan code, the extended flag and the KeyboardButton combination, plus the expected label, face text, dimmed flag and key index. For each case it sets the combination, finds the key, asserts the key exists, and compares Label, FaceOf(key).text, FaceOf(key).dimmed and KeyIndex(key) against literals. A SCOPED_TRACE names the scan code and combination. The expectations include raw control bytes such as "\x01" and "\x1B", and hex indexes like 0x241. These are awkward to read, and they are not where a reviewer would look to judge whether a face is right.

The sibling tests are moving the same way. The selected-key dialog test, the new-session wizard test and the session options test are dropping their expected-value columns for a golden file, using the shared Golden, KeyDump and JoinedText support helpers. I'll follow the same pattern here so all of them read alike. The other option would be a better-formatted inline table. That still leaves expectations mixed into code and doesn't give one text diff to review.

The inputs stay in the test as a vector of (scanCode, extended, combination) tuples, in the same sixteen combinations and order as today. For each one I build a line. It holds the scan code with an "e" suffix when extended, "under", and the combination number. Then comes the label and face through DumpText so control characters become readable, a " dimmed " marker when dimmed, and the key index. For the index I pass its two low bytes, high then low, to Hex, which probably prints them readably and keeps the line compact. KeyIndex values here fit in 16 bits (the largest is around 0xE41), so the narrowing to char is fine for these inputs. ExpectGolden("dialogs/keyboard_faces.txt", dump) then compares the whole text. That file must be created with lines matching the old literals. I still need to check how ExpectGolden handles a missing file, whether it writes one or fails.

The ASSERT_LT on the key must stay. A missing key would otherwise make Label and FaceOf index out of range, and I stream the scan code into its failure message because the SCOPED_TRACE goes away. The golden line itself now identifies each case, so the trace is no longer needed. The inline Home-versus-7 note about keypad 7 under Shift has no row to sit on anymore. I'll move it into a comment above the test that also says what each golden line holds.

Edge cases to get right: an empty label has to come out visibly, not as nothing. This covers the dimmed Alt and Ctrl+Shift+Alt rows, the Shift F1 row and the Ctrl Insert row, and DumpText probably shows it in quotes. Ctrl+[ yields ESC and Ctrl+Enter yields "\n", and both need escaping so the file stays one line per case. The includes gain tuple, Golden.h and KeyDump.h.

What the test should pin down is the same as before. The golden file must reproduce every old expectation: the Ctrl letters showing caret faces, Alt combinations on the A key dimmed with an empty label, keypad 7 under Shift giving "7" with index 0x467, and extended Enter, slash and Num keeping their own faces. Any future change then surfaces as a reviewable line diff.